The CLI's write command writes a file to a meter even when the file names another meter's serial number. That can put one meter's data onto a different meter. Write should refuse such a file with exit code 6 and write nothing, unless the user passes --other-meter.

The tool's Options struct has yes, from and to, but nothing that governs which meter a file belongs to. The worker class exposes Upload, Disconnect, View and Table, but it cannot say which meter it is talking to. So a write has nothing to compare the file's serial number against. My plan is a Stamp() method that returns a data::MeterStamp for the connected meter and the current UTC time, which means including data/blockjson.h. I also add an otherMeter flag. Asking the user interactively, the way --yes works, would not suit scripted use. An explicit flag plus a distinct exit code lets scripts tell this refusal apart from codes 3 to 5.

The argument parser and the write path still need to be wired to use these. The check has to run before anything is sent, so that "nothing was written" holds. I still need to look at what MeterStamp carries and how a file records its serial. A file with no serial probably should not be refused. Tests should pin down that a mismatch gives exit code 6 and no writes, that --other-meter lets the write go through, and that a matching serial writes as before.